The loopback test server can only replay answers scripted per path ahead of time. A randomized, seeded test run needs a server whose answers depend on the request itself (its headers) and on state the test keeps between runs. Today it cannot express that, so such a stress test cannot be written on top of it.

Right now `takeResponse(path)` looks up the scripted list for the path. It hands out the n-th entry, or the last one for later requests, and gives a 404 when nothing is scripted. The head of the request is parsed in the engine, but only to extract the path, so a script can never react to headers such as a range or conditional request. I want a single caller-supplied callback that receives the path and the raw head and returns a `Response`. It is consulted only when a path has no scripted answers, so existing tests keep their behaviour. That means `takeResponse` has to take the head, and the engine's call site changes with it. The callback runs in the server's thread. I copy it under the mutex and then release the lock before calling it, so a slow callback does not block `requests()` or setters. It still must not call back into the server, and I document that.

While here, the Reset delivery waits for bytes written even if the peer has already hung up after refusing a body. I guard that on the socket still being connected. A test should check that scripted paths still win over the responder, and that the responder sees the real head.